The devservice cannot yet simulate a request that the service carries out but whose answer never arrives, because the connection closes first. Tests need this to prove that the client never sends a state-changing request twice, including over a connection it kept from earlier requests.

FaultPlan keeps one rule list per kind of fault: drops after a byte count, shortened answers and garbled answers. For each kind the latest matching rule wins, and forRequest turns the matching rules into a Faults value. As the existing faults test describes it, a dropped request is read only partly and never taken. That cannot express "the effect happened, then nothing came back." Setting a shortened answer to zero bytes would probably still let headers through, so neither existing kind gives a clean close before any answer byte. I will add a separate boolean kind, a dropAnswer flag on Faults, with its own Rule<bool> list alongside garbles_.

FaultPlan also needs a dropAnswer(route) setter. clear() has to forget the new rules, and forRequest has to fill the flag. DevService exposes the fault as dropAnswers, and the request handler checks the flag after the latency wait and before sendShaped, closing the accepted connection when it is set. I will write two tests. A raw-socket test will show that the effect is taken and no byte is sent back. An API test will show that each state-changing call crosses the wire once and fails with TransportError.